When a saved shot carries a figure outside its range, the loader quietly pulls it back into range and says nothing. A damaged or hand-edited save can therefore load with changed shots and leave no clue why. Only the impact type gets a warning, and that warning is a one-off message written for this one case. I want every out-of-range figure in a shot record reported the same way the other object kinds now report theirs: name the record, its id and name, and the field. The rule for each field stays as it is: hold the value in range, or refuse the record.

Today `shot_read` keeps a file-level table, `FIELD_BOUNDS`, with ten lo/hi pairs. It loops over the table with `buffer_read_i32_clamped` into an anonymous `fields` array. After the intercept ids are read, it copies that array into the shot through a parallel array of member pointers, `into`. The table's comment and the order of `into` are the only places that say which slot is which. The clamp is silent, so a save with, say, a huge damage value loads as `OBJECT_FIGURE_CAP` and nobody is told.

The impact type goes through `buffer_read_i32_within`, followed by a hand-written `log_write` that fires whenever `r == RES_MALFORMED`. That test covers whatever last set `r`, not only the impact type read. It probably blames the impact type for a malformed result from an earlier read, and it can never name the real field.

The object, site and sector readers are moving to one row-based reader. A `BufferRecord` names the record kind, id and name, and each row gives a label, a destination, bounds, and either `BUFFER_HOLD` or `BUFFER_REFUSE`. I want shots on the same footing, so the warning text and format come from one place rather than from per-file `log_write` calls.

I could keep `FIELD_BOUNDS` and add a label column to it. But the shared reader takes its rows where they are used, and the other readers write them inline. A table kept apart from the destinations would keep the positional coupling that makes the current code easy to get wrong. So the ten figures become a local struct with named members, and each row points at one of them.

The order of reads and the record layout must not change. The figures are still read into locals, then the source and target ids, the impact type and the intercept ids, all before the shot takes anything. A record that fails partway therefore leaves the shot as it was. Every figure keeps its bounds:
- the direction frame is held to 0..359, and a segmented shot still narrows it afterwards;
- the six map coordinates are held to ±`OBJECT_POSITION_LIMIT`;
- damage, hit points and trail rounds are held to 0..`OBJECT_FIGURE_CAP`;
- the impact type is refused outside -1..`SYSTEM_TYPE_COUNT - 1`, as before.

The final copy becomes a `std::tie` assignment from the struct's members onto the shot's, so I need `<tuple>`. I should check whether `<iterator>` is still needed once `std::size` is gone from this function. The long comment on the old table moves into `shot_read` and absorbs the impact type note. The other files drop their `using` declarations of the shared `world_detail::Bound`/`read_clamped` and their hand-written warnings in the same way. Wherever `buffer_read_rows` and `BufferRecord` are declared, that header has to be reachable from this file, which still needs a look.

A test should load a shot record with one figure out of range, for example damage above the cap or a direction frame of 400. It should check that the value is held at the bound and that the warning names "Shot", the object's id and name, and the field label. A second case is an impact type of -2 or `SYSTEM_TYPE_COUNT`: the read should fail, presumably with `RES_MALFORMED`, and the shot's existing fields should stay untouched. A record truncated inside the intercept list should also leave the shot unchanged. A valid record should still round-trip through `shot_write` and `shot_read` with every field equal, to catch a member paired with the wrong row in the tie.